When a book file is rejected, the only answer is false, so the user cannot tell which line is wrong and has to hunt through the file. A load should be able to report the first faulty line, numbered from 1, and existing callers must keep working unchanged.

Today read_book_file walks the file with read_text_line, skips empty lines and lines starting with comment_mark, and returns false as soon as c_boek_lezer::read_line rejects a line. load_book only passes that bool on, so the position of the bad line is lost. I'll have read_book_file return the number of the first faulty line, or 0 when every line is accepted. The counter must advance on skipped blank and comment lines too, so the number matches what the user sees in an editor. It starts at 1. I could change load_book's return type, but that would break every caller. Instead I'll add an optional int* faulty_line, defaulting to nullptr in the header. It is set to 0 up front, so a file that cannot be opened reports 0.

While here, I'll check in.bad() after the loop. As it stands, a read error partway through probably ends the loop like a normal end of file, and a partial book would be loaded as a success. Now it returns false with line 0, which matches the header's promise that 0 means the file could not be read.

Tests should cover these cases. A bad line placed after a comment and a blank line reports its true file line number, and the book stays as it was. A good file gives true and 0. A missing file gives false and 0. A null pointer must be accepted.